On a machine where the program is not installed, the file dialogs' detail view shows "unknown" in the Type column for recording files such as .MEM, .REC, .RMS, .POW, .XYC and .TPW. The column should name them as recordings, or as the combined type for .TPW. Users browsing for recordings need to see what each file is, and the name has to stay short because the dialog has a fixed size.

Today CFileDlg's constructor only passes its arguments through to CFileDialog and strips OFN_ENABLESIZING, so the dialog can't be resized. For the Type column, the dialog relies entirely on what the system knows about each extension, and without an installed program a recording's extension is unknown. The platform file-dialog layer now accepts one process-wide type-naming rule. Its contract is that the rule sees only a file name and returns either a type name or an empty string, which leaves the system's answer in place. I'll register a plain function from CFileDlg's constructor. The rule may run on the dialog's listing thread, so it must be a pure function of the name. It must not capture any dialog state, and a free function in the anonymous namespace fits that.

The function takes the text after the last dot and compares it case-insensitively, so "OTHER.rec" is handled as well as "TYPES.MEM". A name with no dot, or with an extension that isn't ours, returns empty. The names need to be short, such as "MEM recording" or "Combined (TPW)", because the Type column's width comes out of the Name column's. A test should check that FileDialogTypeText returns "MEM recording" for a written .MEM file and the matching recording name for a lower-case .rec file.